When there is no handed-over natal data, the chart falls back to "now", but "now" is read from the machine's local clock. The program keeps its own configured time zone, so the default moment is wrong whenever that zone differs from the computer's. The present moment should follow the configured zone here and in every other place that defaults to "now".

In ReadTempNData, when no record is read (n == 0), the code fills records[0].Dymd and Dhms from ClockMoment, which is defined in this file outside the anonymous namespace. That function calls std::time and localtime_r, so it packs the date and time in the operating system's time zone. Everything else in the chart treats Dymd/Dhms as local time at BaseSettei.ddu; DYDTtoEphmerisTime, for example, is given ddu. A user whose configured zone differs from the machine's therefore gets an empty chart shifted by the difference. The same localtime_r block is copied in the four-pillars hand-over, the ziwei form, the settings slot reader, the Syuku hand-over, the date-entry dialog and TForm201::Button5Click.

Patching ddu into each copy would leave seven versions to keep in step. Instead I am adding one helper, TEV64vmqxcommA1::PresentZoneMoment, in core/present_moment.h. It takes the zone, fills the packed date and time, and also returns a TZoneMoment with Year/Month/Day fields for callers that need them. Here I drop ClockMoment and <ctime>, and pass BaseSettei.ddu. A test should pin down that, for a fixed UTC instant, the packed result follows ddu across a day boundary and not the host TZ.